The two given-placing phases of puzzle generation, spreading the first givens and then topping them up, can only be reached through the full puzzle maker. They should be callable on their own, so that each phase can be exercised and checked separately.

Right now spreadGivens and topUpGivens live inside the anonymous namespace along with helpers like giveCell. That gives them internal linkage, so nothing outside this file can call them. Phase 1 fills a board with givenRules(difficulty).phaseOneGivens givens and starts over after too many rejections. Phase 2 visits every cell once in random order and returns false when the draws repeat too often. Both are worth driving one at a time. The acceptance predicates are already documented in the header.

My plan is to close the anonymous namespace right after giveCell, so the two phase functions sit outside it with external linkage. I'll declare them in the header next to makePuzzle. The phase comments move to those declarations and get more detail: phase 1 restarts after more than 5000 rejected draws, and phase 2 fails once the draws hit visited cells more than 10000 times. giveCell stays internal. A test should check that a board from spreadGivens holds exactly the phase-one count.